Clicking the organiser's tray icon acts too early. On some desktops Qt reports the click while the mouse button is still held down, so the window is raised, or the right-click unloads the program, before the user lets go. Classic tray icons respond when the button is released, and ours should behave the same way. This must keep working on tray hosts that report a whole click at once with no separate press and release, and double clicks and clicks in quick succession must still each count.

Right now every QSystemTrayIcon activation goes straight through messageForActivation to a classic message such as WM_LBUTTONUP or WM_RBUTTONUP, and actionForMessage then raises or unloads at once. That matches the message names only if Qt reports the activation on release. Where it reports on press, the raise or unload happens with the button still down. I want a small state holder, ClickOnRelease, between the activation and the action. A press arms it. An activation that arrives while it is armed is held and returns 0. The release then returns the held message. An activation that arrives while it is not armed, because the host never reported a press or because the release was handled first, goes out immediately.

I prefer this to adding a delay or timer, because the real release event is what we actually want to wait for. It also means a notifier host that only delivers complete clicks is handled by the same "not armed, send now" rule, with no special case per platform. Returning 0 for "nothing to send" fits the existing convention, since messageForActivation already returns 0 for Unknown. The press and release calls still have to be wired from wherever the icon's mouse events can be seen, and that part needs a look.

The test should be table-driven over sequences of press, release and reported clicks. It should check that a press followed by a click sends nothing until the release, and that a click queued after its own release is still sent. A bare click from a notifier host should go out once. A double click should send the up message and then the double-click message. Two clicks in a row should keep their order, and stray releases should send nothing.